The FTP connection tests and the uploader tests each keep their own copy of the function that turns a server kind into the label used for data-driven test row names. The two copies can drift apart. I want the label for each kind defined in one shared place, so that both suites name their rows the same way.

Right now this file has a local kindName in its anonymous namespace, and the uploader test has an identical one. Each maps Kind::Ftp, FtpTls, Sftp and SshKey to "FTP", "FTP over TLS", "SFTP" and "SFTP with a key". The only caller here is the row lambda in changesDirectoryAsTheServerDoes_data, which builds rows with QTest::addRow("%s: %s", ...). Kind is already an alias for UploadPeer::Kind, and UploadPeer already has static per-kind helpers, unavailableReason and required. So the natural home for this mapping is a static UploadPeer::name(Kind) declared next to them. A separate shared header would just be another file for a one-function job.

I'll move the switch into UploadPeer unchanged, including the empty-string fallback. The local copies in both test files then go away, and their callers switch over: here the row lambda, and in the uploader test both the row lambda and the two missingDirectorySkipsOnlyItsFiles_data rows. Since the strings are identical, the row names shouldn't change. I'll confirm that by checking that the listed test rows match before and after.